When the sound-server device check fails, the error message echoes device names and descriptions exactly as they arrive from the user or from the sound server. Control characters in those strings can garble or hijack the terminal. These names should be made printable before they are shown.

CheckSoundDevice builds its message from three sources. One is the name the user asked for. The others are each device's Name and Description as returned by ListSoundDevices, which the sound server supplies. All three go into the text without any changes. Any escape sequence or control byte in them reaches stderr or the terminal directly. The fix is to pass each of these through TerminalText from platform/PrintableText.h at the point where the message is formed. I will also apply it to the name in the early "cannot be looked up" message. The comparison device.Name == name must still use the raw strings, because escaping applies only to display and matching has to use the real names.

The same problem shows up in other places that print device names: the fallback notice for a chosen device, and the path watch that reports a removed or switched device. Both should get the same treatment. A test should give a name that contains an escape byte and a newline. It should then check that the message contains only printable text, and also check that a raw name still matches correctly.